A scenario document can make the loader read included files an unbounded number of times without any loop. If each file includes the next one twice, a chain of twenty such files already means about a million readings. The existing depth limit on INCLUDE nesting does not catch this, because the nesting stays shallow. Loading such a document should stop with a clear error, reported at the INCLUDE that crosses the line. There should be caps on both how many INCLUDEs one document may perform and how much included text it may pull in. Ordinary documents must keep loading.

Today ReadInclude reads the quoted file name, increments include_depth_, calls LoadFile on the resolved name with skip_main set, and decrements include_depth_ again. The only guard is the nesting depth of 64. A fan-out, where each file includes the next one twice, never gets deep but doubles the work at every level. A shallow tree of includes therefore turns into billions of file reads. The expansion limits in the reading state do not apply either, since these are file loads and not macro expansions.

I will add two per-document counters beside the existing expansion counters: a count of INCLUDEs and a running total of included bytes. LoadFile adds the raw source length to the total when skip_main is set, so the main file itself does not count. ReadInclude checks both counters after the file name has been parsed and before anything is loaded. If either has reached its cap (10000 includes, 256 MiB), it reports the error "INCLUDE で読み込むファイルが多すぎます。" at the current source position and returns -1. A per-file or per-depth budget would not fit, because the blow-up is in the total over the whole document. Checking before loading means the bytes cap is tested against text already read. A single file can still push the total past 256 MiB, and the next INCLUDE then fails. That is acceptable, since single file size is handled elsewhere.

The tests should pin down the boundaries exactly. The fan-out chain should fail with the message. Exactly 10000 INCLUDEs should load, with the leaf's SCALE applied. A 10001st INCLUDE should fail at line 10001. Sixty-five includes of a 4 MiB blank file should fail at line 65: the first 64 files add up to exactly 256 MiB, and the check uses >=.